The file-transfer commands (sending a command, reading its short answer, resuming at an offset) are implemented separately in this socket client and in the BiSafe channel. The two copies can drift apart. Both transports should run one shared implementation so uploads and downloads behave the same.

Right now this client privately declares its own SendCommand and RecvCommandAnswer for the file protocol, next to BuildFrame, which produces the length field, the GB18030 prefix and the payload for a single SendBuf. TKyBiSafe has its own copies of the same pair, plus answer-number parsing and positioned-write helpers. It is moving to a link class built on the shared file-command code, which only needs to send bytes, receive bytes and frame a command. I will drop the private command pair here too and let _SendFile/_RecvFile go through the shared code.

That shared code has to reach this class's framing, so BuildFrame becomes public while ClientSocketDisConnect stays private. A friend declaration or a nested class, as TKyBiSafe uses, would also work. But the framing has no side effects, and exposing it is simpler. I still need to check whether the GB18030 conversion of the command happens in the shared code or in the framing, so it is not applied twice. I also need to check whether this link keeps 64-bit offsets, given the std::int64_t aOffset in _RecvFile, while BiSafe sets Offsets32. Tests should pin down that command frames are byte-identical to before, that answers are parsed the same way including error answers, and that resume offsets are correct.